The game's command-line answers are always in English. A player whose desktop is set to another language, Swedish for instance, gets English text from --help, from --version, and from the errors about unknown options, stray arguments or a bad --grid value. The rest of the game is translated. The answers should come in the player's language: the description, every option's explanation, the game's own error messages and Qt's parser words such as "Usage" and "Options". They must still work without a display, keep their exit codes, and call the program "tessaro" whatever path started it.

Today main() calls answerCommandLine before any application object exists. That function parses the arguments, builds an error from the parser or from its own checks of positional arguments and --grid, and prints straight to stderr or stdout. It returns 2 for an error, 0 for help or version, and -1 when the game should start. Every text is a QStringLiteral. Qt does not know the program's name at that point, so the help text has "<executable_name>" replaced by hand with kCommand. Nothing can be translated here: a QTranslator has to be installed on a QCoreApplication, and there is no instance yet.

I can't simply create the GUI application earlier, because that needs a display, and the answers must work without one. I also don't want a permanent core application, because main() probably builds the real application later and only one may exist. The way out is to use the core application only when the program is about to exit. I'll keep the first parse as a cheap check of whether an answer is needed at all. When status is 0 or above, I'll hand off to a separate function. It builds a QCoreApplication whose argv[0] is "tessaro", so Qt names the executable itself and the manual replacement can go. It then initialises resources, calls platform::installTranslations, defines the options again on a fresh parser, answers, prints both streams and returns the status. The fresh parser matters. The option descriptions are evaluated inside defineOptions and parser.errorText() is produced while parsing, so both have to happen after the translators are installed. Reusing the first parser would keep the English texts.

To make the answer printable after the fact, answerCommandLine should return a small struct with the status, the stdout text and the stderr text, instead of printing. The strings go through a tr context via Q_DECLARE_TR_FUNCTIONS so lupdate finds them. The "Try '%1 --help'" line becomes a separate translatable sentence. The "%1: %2" wrapper and the version line stay untranslated, since they are a command name, a message and a product name. The --grid description needs a translator comment saying that <n> must stay, because it names the value shown next to it as "--grid <n>".

Qt's own words, "Usage: %1", "[options]", "Options:" and the unknown option, missing value and unexpected value messages, live under the QCommandLineParser context. Qt's Swedish catalogue, which dates from Qt 4, lacks them. I'll list them with QT_TRANSLATE_NOOP in an unused array so lupdate adds them to the game's catalogues under Qt's context, and the installed game translator then serves them.

Other things to check: installTranslations must work with a QCoreApplication and not need GUI classes. The .ts files need the new CommandLine and QCommandLineParser entries translated. print may now get an empty string for one of the streams, so it should write nothing harmful then; it probably just writes and flushes, but I'll look. Per-option behaviour of the first parse doesn't change. Only the output moves to the second pass.

A test should run the binary with a Swedish locale and no display. With --help it should exit 0 and print the Swedish usage line naming "tessaro", not the invoked path. With --version it should exit 0 and print "Tessaro" and the version. With --grid set out of range, or with a stray file argument, it should exit 2, print the Swedish error and the Swedish "Try" line to stderr, and print nothing to stdout. With an unknown option the parser's own error should come out in Swedish. Run without arguments, the game should still start normally, with no core application left behind.